Three places run the same hand-rolled "core thread" that takes dispatched work items and runs them in order. The fuzzing harness's counting host has one. The dispatch unit test has one. The console host has one. Each keeps its own mutex, condition variable, deque and stop flag, and each copy is slightly different. The console's copy can wait for idle, the test's cannot, and the harness counts items it has run. A fix to one copy does not reach the others. There should be one shared work-queue/core-thread implementation for all three, and their behaviour should not change.

Today CountingHost in the kv_harness header keeps its own queue_ deque, wake_ condition variable and stopping_ flag, all guarded by its mutex_. Dispatch pushes a handler and notifies. RunQueued drains the queue on the calling thread. CoreLoop waits until stopping_ is set or the queue is non-empty, returns once the queue is empty, and runs each handler outside the lock. Stop sets the flag and Restart clears it. Both run paths increment counts_.ran under mutex_. The console's CoreThread and the test's local CoreThread repeat the same wait/pop/unlock/Run/relock loop, each with small variations. The result is three copies of subtle locking code.

I am moving this into a shared core_thread.h in a kv_common namespace. It will have a WorkQueue with Push, RunQueued, Loop, Stop, Restart and a Ran counter, and a CoreThread built on top of it. The console and the test then use kv_common::CoreThread directly. The harness needs more than a self-owned thread, because the fuzzer sometimes drains the queue on its own thread and sometimes runs a separate core loop that it stops and restarts. So CountingHost holds a WorkQueue member rather than a CoreThread, and its methods become one-line forwards. The other option was to leave CountingHost alone and share code only between the console and the test. I am not taking it, because the harness loop is the same code and would keep drifting.

The ran count moves into the queue. Counts() reads queue_.Ran() before it takes mutex_, then copies counts_ and overwrites ran. Reading first means the call never holds both locks, so no ordering between them is created. It also means ran and the other counters are no longer one atomic snapshot. That is probably fine for a tally, but I should check whether anything compares them exactly. A few rules must carry over. The refCount check and fault_ stay in Dispatch before Push. Handlers still run outside any lock, because Run deletes the handler and can dispatch again. Loop must still drain everything queued before it returns on Stop. Restart must allow a later Loop to run. The console's WaitIdle with its running_ flag has to survive in the shared CoreThread. The header no longer needs condition_variable or deque. mutex_ stays, since it still guards counts_, byName_ and the rest.

Tests should show that items run in dispatch order on the core thread. They should show that Stop with pending items still runs them before Loop returns, and that Restart followed by Loop works again. They should check that Ran counts both the RunQueued and Loop paths, and that WaitIdle returns only after the item in progress finishes. The existing dispatch test, now using the shared CoreThread, should pass unchanged.